A program too large for its target core is only caught once its final records have been encoded into machine words, so that encoding work is wasted. The final records that the compiler hands over should say how many machine words they will encode into, the end word included. That way an oversized program can be refused before any encoding starts.

Today the FinalRecords object holds the taken-over AsmList and a count of its entries that are not placeholders, and nothing more. Compiler::takeFinalRecords already walks every entry to build lineRows and to number positions. That same pass can count the words without encoding anything. A record adds a word when Assembler::makesWord says so, and one more end word is needed unless the last word-making record is itself an END. An empty program gets no end word at all. I keep that rule inside Compiler::takeFinalRecords and have FinalRecords only store the result and expose it as words(). The type then stays a plain carrier, with nothing that knows how the assembler works.

I give the new constructor argument a default of zero, so callers that build FinalRecords with just a list and a count still compile. For them words() reads zero, which means "not counted", so the check that refuses oversized programs probably needs a look to be sure it only trusts the count from takeFinalRecords. I use a 64-bit count, and add the fixed-width header for it. A test should pin words() down against the number of words the assembler actually emits. It should cover a program that ends in END, one that does not, and one with no words at all.